When reading Java source in the editor, I can't jump from a type name under the caret to where it lives in the package database. I have to open the package pane and search by hand, and a prefix search lands on the wrong type: "List" matches the first type whose name merely begins with "List". I want a command that shows the package holding the type with exactly the word at the caret, and Find next should go on to the other packages that hold that name.

The main frame's command map already wires commands like AddBean to the bean view through m_commands.On, each with an enable handler. The package view can search, but only through BeginFind, which matches names that begin with the text. A word taken from source names a whole type, so I need an exact-name mode. CPackageCommands gets a whole-name flag on BeginFind, with a default so existing callers keep the prefix behaviour. It also gets a Holds query, so Locate can choose classes first and fall back to interfaces. Locate then starts the find and shows the first match, and Find next keeps working from there.

In the frame, the LocateInPackages handler takes ActiveEditor() and asks its view for the word at the cursor. It returns quietly when there is no editor, no package view, or no word. Otherwise it activates the package pane first and then calls Locate. The command is enabled only when both the package view and an editor exist. The test should pin down three things. An exact name prefers the class over a similarly prefixed interface. Find next moves to the next package with the same name and gives no message. A partial word such as "Vec" finds nothing, so the selection stays where it was and the end message appears.